When a record's count promises many elements but the input ends early, reading that record still reserves memory for up to 1 << 24 elements per list, and there are four lists. A short or fuzzed input can therefore cost far more memory and time than its size warrants. Up-front allocation should stay modest until the data actually arrives.

Today `read_lists` takes each count and clamps negatives to zero. It then reserves `min(want, 1 << 24)` elements in each of the four lists before calling `read_elements`. The aim was to avoid copies as a list grows. But the count comes from the input and may promise more than follows, so a tiny file can make us reserve up to 1 << 24 elements per list for nothing. I'm lowering the cap to 1 << 16. Larger lists then grow by the vector's normal doubling, which costs a few amortised copies but ties memory to what is really read. Capping by the remaining input size would be tighter, but the input is a stream and its length is probably not known here.

In the same spirit, `read_elements` currently reserves a large input window, at least 4 << 20 bytes, whenever it runs on more than one thread and count exceeds 1. It should do that only when count is at least 1 << 16, matching the point where `read_lists` switches to `thread_count`. The fuzzer and the randomized record test use two threads less often, because threads are costly under the sanitizers. Tests should check that a huge count followed by few or no elements still reads, and still reports the shortfall through the `got < want` path, with normal memory use. Lists longer than 1 << 16 must still match the reference.